The database-server test suite has two weaknesses. First, the Postgres cluster it starts with pg_ctl runs detached from the test process. If the test binary dies without running its TearDown, through an abort, a fatal signal, std::terminate or exit, the server keeps running and keeps its port. Second, the down-server test checks "fails at once" with one-second wall-clock bounds, and these can fail spuriously on a loaded or sanitized build. The wanted outcome is that the server never outlives an abnormally ended test binary, and that the test checks what actually matters: no request sat waiting for a pool connection.

Today Start, Stop and Restart on the cluster each shell out to pg_ctl and return whether the command succeeded. pg_ctl daemonizes the postmaster, so the server is not our child. Anything the harness does to clean up children on an abnormal end never reaches it. If a gtest check aborts the binary, or someone interrupts it, before the global environment's TearDown runs, the postmaster stays alive on its port. It can then break the next run.

The harness now offers KillOnAbnormalEnd and ForgetOnAbnormalEnd, meant for exactly this case: a daemon the test did not start as a Child. I want a small private Watch() called after every pg_ctl action. It first forgets any postmaster pid it recorded earlier, then rereads dir_/pg/postmaster.pid and registers the new pid with group=false. The postmaster was not started as a Child, so as far as I know it is not in a process group of ours, and killing a group by its pid would be wrong. Only the single process is registered. I take the first integer in the pid file, because postmaster.pid starts with the pid.

Watch() runs regardless of whether pg_ctl succeeded, and I return ok only after it. After Stop the pid file should be gone, so postmaster_ ends at 0 and nothing stale stays registered. This matters because a stale pid could later belong to an unrelated process. After Restart the postmaster has a new pid, and forgetting the old one before reading the new one covers that. If the file read fails, postmaster_ is reset to 0 first, so a partial extraction cannot leave a bogus value behind.

The other problem is the timing assertions in WhileItIsDownRequestsFailAtOnce. The test measures each sequential request, and then the 30 parallel ones, against one second of steady_clock. What it really wants to rule out is a request that blocked waiting for a pool connection, which would hold it up for the pool's 30 s wait deadline. A wall-clock bound is a poor proxy for that: it is flaky under load and says nothing about why a request was slow. The service already logs every failed acquire under kAcquireFailed with an "error" string. A pool wait surfaces there with "waiting for a database connection" in it.

So I drop the Clock alias and the timings. After the requests, I walk those log entries, assert each has a string "error", and count any that mention the pool wait, each reported through ADD_FAILURE. Then I ASSERT_EQ the count to zero, so the test stops there. If a wait did occur, every later request would likely also wait out the deadline, and continuing would only stretch the run. The existing checks stay as they are: one kDropped line for the dead connections and one kAcquireFailed per request. The status checks for 90902 stay too.

What the test pins down after this: every request made while the server is down answers 90902 because the server refuses it, and none goes through the pool's wait path. The process-lifetime side has no assertion of its own. Its effect shows up as no leftover postmaster after a crashed run. The test file needs fstream for reading the pid file. I should double-check that the pid-file path matches the data directory passed with -D.